The sound engine is a hidden process-wide singleton. Line and master gains, the light signal and byte, line sources, the output device count and offline rendering are all reached through free functions that quietly act on that one engine. An export or a test therefore cannot run sound on an engine of its own without touching the program's. I want every part that makes sound, including the mixer-volume fallback, to be handed the engine it works on explicitly. The light byte should be readable back from an engine, and callers such as the sample player should be able to learn the volume and pan the engine will actually hold.

Today Engine::instance() holds a function-local static Engine, and a set of free functions in vs::audio forward to it. These are setLineGain, lineGain, setMasterGain, masterGain, setLightSignal, setLightByte, setLineSource and renderOffline. The volume code's EngineMixer calls those free functions from a static gain(), so the mixer fallback can only ever drive the process's engine. Any engine a test makes is invisible to it.

I am removing instance() and every forwarding function rather than keeping them beside an explicit engine. Two ways in would leave callers unsure which engine they touch. The program's engine stays with bass.h, behind the audio library's operations, and callers that mean it ask for it there. EngineMixer takes an Engine& and keeps a reference, makeEngineMixer takes the engine, and clsVolume's default constructor takes one too. outputDeviceCount only asks SDL and has no per-engine state, so it becomes an Engine member (probably static) instead of a free function. I am adding a lightByte() getter beside lightSignal() so what was set can be read back from a given engine.

The volume and pan clamps currently live in an anonymous namespace here, and detail::stereoGain clamps again on its own. I want one place that defines the ranges, 0..100 for volume and -100..100 for pan. They move to the header as constexpr so a caller that writes the held value back, like the sample player, can compute it. The engine clamps what it is given with them, and nothing else clamps along the way, so stereoGain stops clamping. The edge case is any path that reaches stereoGain unclamped. A volume above 100 would give a gain above 1, and a pan beyond ±100 could push one side negative. I still need to check that every caller of stereoGain clamps first.

Every caller of the removed free functions has to move to an explicit engine. That includes the mixer-volume tests, which should name the program's engine through bass.h. Tests should pin down several things: two engines' gains and light bytes stay independent, lightByte() returns what setLightByte set, out-of-range volume and pan come back at their clamped values, and the fallback mixer writes to the engine it was given.